Setting a type's default style while memory is scarce is not covered by the allocation-failure tests. A type's default style should hand out its values only once it is sealed. If sealing fails partway because an allocation fails, the type should keep no default style at all, and elements of that type should not pick up any of the style's values. Without this, a failed default-style assignment could leave a half-sealed style attached to the type. That could leak the style, or let the next element see values from a broken style.

The memory tests already check a keyed style applied in place of an inline one under EachAllocationFails, and confirm that Width ends up 30 with no access violations. Nothing exercises CZMRMarkupType::SetDefaultStyle that way. I want a test that builds a TestText whose resources hold a Style keyed "Wide" with TargetType TestText and a Width setter of 30. The test then installs that style as CTestText's default style while each allocation in turn fails. I'll need the CZMRMarkupStyle and CZMRMarkupType headers for MarkupCast, GetMarkupType and Get/SetDefaultStyle.

The property to pin down is all-or-nothing. If SetDefaultStyle throws, GetDefaultStyle must be null and the root's width, read through CTestPanel::IntOf with s_pWidth, must still be 0. If it succeeds, the width must read 30. The rethrow in the catch block keeps the EachAllocationFails harness seeing the failure.

Ownership is the tricky part. I AddRef the style before handing it over, because SetDefaultStyle probably takes a reference. If it throws, whether that reference is released still needs a look in SetDefaultStyle itself, since the harness would flag a leak. The type is a process-wide object shared across iterations and other tests, so every iteration must clear the default style afterwards. I use a small local guard struct whose destructor calls SetDefaultStyle(nullptr). That way cleanup happens on both the exception path and the normal path, and no later iteration starts with a stale style. That cleanup call must itself not allocate, or it could throw from a destructor. I'll check that clearing to null is allocation-free. If SetDefaultStyle currently assigns before sealing, it needs reordering so the seal is done before the type takes the style.